Traffic on a device stacked on another device, such as a VLAN, macvlan, macvtap, ipvlan or ipvtap on an uplink, also crosses the lower device, and that device's capture already sees those frames. Today nothing marks such a device as covered by its lower device, so its traffic is not reliably counted exactly once. The meter should count these frames once, on the lowest device, and the device list should say which device a stacked one is counted on. Totals must stay exact for both TCP and UDP traffic.

In this file, `DescribeState` turns a device's state into the text the list shows. `Count` adds one packet to its device's counters. It is always inlined into the per-packet path, and it also holds the rare work for merged packets. When `nNetworkLength` is larger than `info.nMtu`, it bounds the captured data, calls `CountSegments`, and adds the wire's segments and extra bytes. Then it does the single-writer relaxed load and store on whichever sent or received totals apply.

The state side needs a new `EDeviceState::Stacked`. For that state, `strError` names the device whose capture counts the stacked device's frames. The link table will find that device by following `IFLA_LINK` through the stacked kinds. `DescribeState` switches over the states and falls back to an empty string, so without a new case a stacked device would show nothing. Its case returns "counted on " followed by the device name. Reusing `strError` rather than adding a field means the devices message keeps its shape, so the protocol round-trip only has to accept one more state value.

Stacking also means one capture may now count for more than its own device, so I am looking at the per-packet cost in `Count` again. The merged-packet branch is marked `[[unlikely]]`, but because `Count` is always inlined, all of that segment-counting code is inlined at every call site as well. I will move it into a `[[gnu::noinline]]` `CountMerged` and keep the common path to one comparison plus the two stores. Both paths need the same relaxed load-then-store on the chosen direction, so that goes into a small always-inline `Add`. Its comment carries the single-writer reasoning that was next to the stores. The merged path passes `verdict.nSegments` and the network length plus `nExtraBytes`; the common path passes 1 and the network length. The arithmetic stays as it is, including clamping `nStart` to `caplen`.

Most of the edge cases sit in the link walk. A lower device in another namespace (`IFLA_LINK_NETNSID`) is not counted on. A veth's `IFLA_LINK` is its peer, so veths are not treated as stacked. A chain of VLANs pointing at each other must end rather than spin, and a lower index missing from the table must give nothing. Every such case leaves the device counted on its own. Stacking on stacking, such as a VLAN on a VLAN or a macvtap on a macvlan, should still reach the bottom device.

Tests should pin down several things. The protocol must round-trip `Stacked` along with its named device, and the first value past the last state must be refused. The lowest-device lookup needs to cover every kind above and each case that leads nowhere. A live test should put a macvlan on a veth uplink and check, against the kernel's interface counters, that UDP and TCP traffic each count exactly once on the uplink. That should hold both with and without an address on the uplink. I also need to check that every other switch over `EDeviceState` handles the new value.